Several dialog sources each keep their own private copy of the same helper that creates a captioned group box. Some frame pages also build captioned sections as plain panels instead of group boxes. The group-box builder should live once, beside the other shared form builders, and be used everywhere.

Right now this file, and at least four other dialog sources, each define a local AddGroup that creates a TLumGroupBox, sets its caption and sets its geometry. Some copies set the caption first and some set the geometry first, but they behave the same. Meanwhile the TFraObjRahmen pages build "Darstellung:", "Füllung des Rahmens:", "horizontal:" and the "ganze Symbole" section with AddPanel plus SetCaption, so they get a TLumPanel where a framed group is meant. The shared form-builder header already provides AddPanel, AddRadio, AddColorBox and similar helpers, so AddGroup belongs there too.

I declare AddGroup in that header, forward-declaring TLumGroupBox, and define it beside AddPanel in the form-builder source with caption-then-geometry order. Then I delete every private copy and include controls/form_builders.h where it is missing. The local copies probably sit in anonymous namespaces in some files. If any copy stays, calls become ambiguous, so each one has to go. Other files may have their own copies and still need a look. I also switch the Rahmen pages to AddGroup. A test should check that those sections are now TLumGroupBox instances with the same captions and geometry.